The form binder cannot yet bind a multi-line memo field or a read-only label that only shows a value the module calculated. Windows with such fields have to fill and read them by hand. They also have no way to know when the enabling rules have been re-applied, so a note that depends on the same answers goes stale. All three are wanted.

Today the binder binds line edits, masked date edits, date edits, check boxes, button groups and combo boxes. Each kind has a soort value and its own cases in laad and neemOver. I want to add two kinds. A memo binds a QPlainTextEdit: loading sets its plain text, but only when the text differs, so the cursor doesn't jump while the user types. Its textChanged signal feeds neemOver, which stores empty when the text is only whitespace. A label binds a QLabel and is display-only. It reuses the Tekst formatting path, so currency and other types look the same as in a line edit. It connects to no signal, and neemOver returns early for it, so it never marks the record changed.

I also want a regelsToegepast signal emitted after the rules are applied, both on toon() and after every edit. That way a window can refresh dependent notes without hooking each field. pasRegelsToe itself will probably also need to loop until the inactive set settles, because emptying one inactive field can switch off another field that depends on it. A test should check that a memo shows and stores its text correctly and that a label never changes the record.